When the fuzz targets run for hours, the board models keep recording their history at the size the unit tests use, so the records keep growing. Each growth makes libFuzzer see more allocations than frees and stop to search the heap for a leak, which slows fuzzing to a crawl. The fuzz processes should keep only the few records a run needs.

Every fuzz target's LLVMFuzzerInitialize calls fuzz::keepMachinePaths. That function records the start directory, sets the board root to "/" and keeps SIGALRM deliverable. Nothing in it touches the kernel models' history, so the models keep their records at the tests' limit. No fuzz target reads those records, but while they are still growing, an input can end with more mallocs than frees. libFuzzer treats that as a possible leak, reruns the input and scans the whole heap. Over hours of fuzzing that overhead dominates.

Since every target already goes through this one initialisation hook, I'll set the limit there with sim::setHistoryLimit(sim::kRunHistoryLimit) and not touch each target separately. The name keepMachinePaths no longer describes what the function does, so I'm renaming it prepareProcess. That means updating every target's call site and the header comment, which should also say that the models keep a run's few records. The limit is set once per process, before the first input, and I should probably confirm that no board fixture sets it back on each input. A check worth having: after many inputs, the history stays at the run limit, so allocations level off.